Several page source files each define their own file-local `Tr` helper that wraps `QCoreApplication::translate` for a fixed context such as "InventoryCommands" or "ListPages". These copies are duplicated across files, and the short name gives no hint of which translation context it uses. We want each context's translation helper defined once and shared, with a name that states its context. Translated text and behaviour must stay the same.

In this file, an anonymous-namespace `Tr` translates its argument under the "InventoryCommands" context. `SetConnectionAlertLevels` uses it to report a connection it cannot locate, and `InstallParts` uses it in the runtime_error it throws when a part has no row. The other inventory command file defines the same helper, and the list page files each define a "ListPages" one. I will replace these copies with shared, context-named helpers in the pages' text header. This file then includes that header and calls `InventoryCommandsText`. The anonymous namespace held nothing but `Tr`, so it goes away. I am keeping the `QT_TRANSLATE_NOOP` markers at each call site so lupdate still extracts the strings under the same context. An alternative would be one `Tr(context, text)` helper, but that would repeat the context string at every call. The calendar page keeps its own local helper, renamed for the same reason.

I still need to confirm that the shared header declares both `InventoryCommandsText` and `ListPagesText`. I also need to check that nothing else in these files depended on the local `Tr`. The list page files also lose an unused `RefreshPage`, which I should check is really unused. A test should confirm that the "Unable to locate selected part" exception message is unchanged when no translator is installed.